Terrain tile 21, the brown earth with stones, reads as broken paving rather than loose rocks on the ground. The stones fill straight-edged cells with mortar lines between them, and where a stone is missing the bare earth meets a hard polygon edge. I want that tile to show rounded rocks scattered over textured earth, each lit from the top left and casting a small shadow to the lower right. While I am in the tile code: the wooden plank tile has two nails on each side of every joint, which looks busy. One nail each side is enough.

Tile 21 is built from `Ground` followed by the templated `Stones`, which takes a `keep` predicate. The caller passes a lambda that keeps a cell when `Unit(seed, id, 71) < 0.55`, so about half the Voronoi cells are drawn. A kept cell is painted right out to its edges, with a mortar band wherever `c.d2 - c.d1` falls below `gap`. A cell that is not kept is skipped and the ground shows through. Every rock is therefore a Voronoi polygon. The survivors look like cut flagstones, and the gaps next to them keep the same straight borders, with no mortar. Skipping more cells would not help, because the outline of each stone is still the cell.

What I need is a shape that does not depend on where the cell ends. I will keep the `Voronoi` only to scatter the rocks. For each pixel I take its nearest site, and through `c.dx` and `c.dy`, which are probably the offsets to that site, I measure an elliptical distance. Dividing `dx` by 1.2 makes each rock a little wider than it is high, as if seen from above at a slant. A pixel inside the per-rock radius `r`, drawn from `minR` to `maxR` by `Unit(seed, c.id, 81)`, gets the stone colour. That colour is shaded by a per-rock factor, by a light term that falls off toward the lower right, and by a little per-pixel noise. On the outer pixel ring, the lower-right side is darkened by 0.7 to give a rim. Just outside the rock, within 1.5 pixels and only where `ex + ey > 0`, I `Tint` the ground by 0.72 to make the shadow. All other pixels are left alone. This belongs in a new `Rocks` function rather than as another mode of `Stones`, because it paints over existing ground and has no mortar at all.

Once tile 21 stops passing a predicate, nothing calls the templated `Stones` with one. I will fold it back into the plain seven-argument function and drop the `keep` check. I still need to confirm that no other tile passes a predicate. If one does, it has to move to `Rocks` or lose its filter. Bare brown ground under sparse rocks looks flat, so tile 21 also gets a pass of `Grains` with a dark and a light earth tone before the rocks go down. I am assuming `Grains` already takes a seed, a count and a colour list in that form.

There are edge cases to consider. A rock is limited to pixels whose nearest site is its own, so a large rock close to a neighbour gets a straight flat side along the bisector. With 7 sites and a radius of at most 4.6 this should be rare, but I will look for it in the sheet. Rocks near the tile border should wrap cleanly if `Voronoi` is tileable, as it probably is since `Stones` relies on it. The shadow uses `Tint`, so it darkens whatever lies underneath, grains included, and it never lands on another rock's body. A neighbouring rock is drawn with `Set` on its own pixels.

For the planks, each joint at `jx` currently gets nails at rows `plank * 9 + 3` and `+ 6`, at both `jx - 2` and `jx + 3`. That makes four dots per joint on a nine-pixel plank. I will place a single nail on each side at `plank * 9 + 4` and leave the joint line and the knot logic as they are.

A test should check that `Draw(21)` is deterministic and that it no longer contains the old mortar colour (66, 46, 30) anywhere. It should also check that some pixels are close to the rock colour, and that darkened shadow pixels appear only to the lower right of rock pixels. For tile 20, the check is that each joint has exactly two nail pixels, one on each side. I will also regenerate the sample sheets and look at the tile by eye.